A partial print run (the range dialog that prints rows "from"–"to") stops with a run error when any record it reads has a code that cannot become a barcode. This happens even if that record lies outside the requested range and would never be printed. It also happens when the to-row box is empty, so the user gets a barcode error instead of the invalid-rows warning. A bad code should only stop the run when the record carrying it is actually printed. The range check and the empty-box check should come first, so users see the right message and can print around a bad record.

In F_CustInput2::run, for each record it reads, the loop sets the record's fields on the target. It then builds the barcode with BarcodeParams::label() and MakeLabelBarcode on fields->value(0), and returns through runError if that fails. Only after that does it check whether TextPP1 or TextPP2 is empty and ask whether the record is in range. Building the barcode before either check means one unencodable code in a skipped record ends the whole run. With an empty to-row, a bad first code hides the InvalidRows warning behind a barcode error.

The fix is to build the barcode inside the inRange.value() branch, just before setSequenceNumber and PrintLabel. Setting fields stays where it is, because the range test probably depends on the record having been loaded. Only the barcode work moves. I considered loosening MakeLabelBarcode or skipping bad records quietly. But a bad code in a printed row still has to stop the run with a clear error naming the code, so simply moving the step is the narrowest change. Since the barcode is set just before printing, nothing later in the branch should notice the new order. I still want to check that nothing between the range check and the print reads the target's barcode.

There are some edge cases. An empty to-row with a bad first code should now show "行数が無効です" and leave the window open. A bad code in a row before the range start should not matter, and the run should finish with the normal end message. A bad code in a row inside the range should still abort, after any earlier in-range rows have printed. In that case the label count is whatever printed before the failure, and the F_CustInput2 window stays loaded.

In partialRanges I'll add a column for the zero-based record whose code is replaced with "49ABC", with -1 meaning none, and append -1 to the existing rows. That means the test's local rows list can no longer be const. There are three new cases. Range 5–6 with record 1 bad prints 2 labels and ends normally. Range 1–3 with record 1 bad prints 1 label and then shows a box starting with RunErrorStart. An empty to-row with record 0 bad shows the invalid-rows warning. When the expected message is the run error and a bad row is set, the test should also check that the box text contains "49ABC". That shows the barcode failure is what stopped the run.